Several places in the OLE DB provider build property and schema values from raw VARIANTs using their own small helpers. The rowset code has its own bool and integer builders, the schema code has a private owned-value class, and the data source code clears a VARIANT by hand. Each copy handles ownership slightly differently, so it is easy to leak or double-free a value. I want every value built from one shared owned variant type, and I want rowset property values to come out exactly as they do today.

Today the rowset file defines two noexcept helpers in its anonymous namespace. BoolVariant returns a VT_BOOL VARIANT, and IntVariant returns a VT_I4. InitProperties uses BoolVariant(true) for DBPROP_IColumnsRowset. In SetCapabilities, DBPROP_UPDATABILITY gets IntVariant((flags >> 1) & 7) and every other mirrored property gets BoolVariant(mirror.On). Each value is handed to PutValue as a plain VARIANT. These scalar VARIANTs own nothing, so nothing leaks here. The problem is duplication: the schema code keeps a near-identical owned TValue class with a text constructor and UInt, Bool and Null factories, and TOleDbVariant already exists with Assign, Adopt and CopyTo.

I plan to give TOleDbVariant static factories (Bool, Int, Text, UInt, Null) and delete the local helpers. The rowset code will build a TOleDbVariant and pass Get() to PutValue. I am not adding more free functions that return raw VARIANTs, because an owning type is the only form that stays correct once a BSTR is involved, and the schema and data source code need that. In SetCapabilities the conditional expression now yields a TOleDbVariant from both branches, so both arms are the same prvalue type and the result is initialised directly. The value has to outlive the PutValue call, and it does, because it is a named local inside the loop. PutValue probably copies the VARIANT it receives; I should check that before relying on the temporary in InitProperties being destroyed right after the call.

Alongside this, the schema file loses TValue and its Set helper takes a const TOleDbVariant&. The data source adopts its BSTR instead of calling VariantClear itself. TOleDbVariant's out-of-line members also move out of the property file. A test should pin down that DBPROP_IColumnsRowset reads back as VT_BOOL with VARIANT_TRUE, that DBPROP_UPDATABILITY reads back as VT_I4 equal to (flags >> 1) & 7, and that the other mirrors match their On flag.